The weak-key drill is saved in the lesson folder under a file name built only from the day, such as gyakorlo_2026-12-09.lck. When several learners share one lesson folder, one learner's drill overwrites another's made the same day. Each player needs their own drill file for the day. A later drill by the same player on that day should still replace their earlier one.

Right now DrillLessonFile formats "gyakorlo_%04d-%02u-%02u.lck" from the date alone, and SaveDrillLesson writes there. So anyone saving a drill that day overwrites the same file. I'll pass the player (Windows-1250) into both functions and put it between the prefix and the date. Player names can hold blanks, accented letters and characters that Windows refuses in file names. I'll use cp1250::ToUnicode to turn blanks, controls and the range 0x7F through 0xA0 into "_", and do the same for < > : " / \ | ? *. Everything else stays as written, and I cap the name at kDrillNameLimit (50) bytes. The whole name then goes through cp1250::ToUtf8 and PathFromText, so accented names become proper paths. With an empty player the name is just the day's, as before.

The callers have to supply the player. ShowStatistics will return the drill together with the player it was made for, and ChosenPlayer becomes public for that. Tests should pin down a few cases: the sanitised name for a player with blanks and forbidden characters, truncation at 50, the empty-player name, and that two players on one day get distinct files.